English-to-English output loses the plural -s on some typed plural nouns. "settings" can come back as "setting" and "others than" as "other than". This happens when the rows read the plural as a modifier, as a verb, or inside a group of words. Typed text should come back as typed.

Today WritesAsTyped lets a word through as typed only when qx::GlossesTypedWord accepts it. A plural noun that the rows read as a noun modifier ("--print-settings parameter"), as a verb ("the general settings for"), or as part of a multi-word reading whose form is singular ("others than") has a reading the generator never pluralizes. That word fails the check, so the singular reading is written instead. Teaching the generator to pluralize modifiers or verbs would be wrong and much broader. The narrower fix is a second test: the typed text is the reading, word for word, with only a regular -s or -es added, and at least one word is actually plural.

I cut the reading at digits and slashes. I also require it to be at least 3 characters and shorter than the typed text. Mismatched word counts fail, and so do any other endings. The earlier guards, such as status, tags and EnglishOutput, still apply first. The test should pin down the four sentences above round-tripping exactly, next to the existing misspelled and "Sublicensing" cases.